Our MP3 benchmarks print raw counters: our decode time against mpg123, and the peak RSS growth while streaming a ten-minute file from loopback. Nobody can tell from that output whether we are within budget. Each benchmark should say plainly whether it meets its target. Decoding should take no more than 1.2× mpg123's time, and streaming should grow memory by no more than 16 MiB. This should match how the other benchmark suites are moving to report targets.

BM_DecodeTenMinuteMP3AgainstMpg123 already works out `ours` and `theirs` and stores ours_s, mpg123_s and ratio as counters. BM_StreamTenMinuteMP3FromLoopback records peak_rss_growth_MiB from peakRSSMiB() minus `before`. Nothing compares these numbers to a limit, so a regression just shows up as a different number. The other suites are starting to use the shared Report.h helpers, so I'll include that header and call bench::atMost right where each value is computed. Since both checks depend on a single benchmark's own numbers, I don't need to defer them with bench::atEnd and runSeconds the way the cross-benchmark comparisons do.

For the decode check I compare the ratio ours/theirs against 1.2 "x". I attach a note, built with fmt::format (which needs its include), giving the per-iteration seconds for both decoders. The ratio is taken over the totals, so dividing by iterations isn't needed for the ratio itself. For streaming, the limit is 16 MiB. If the run hits SkipWithError the check still fires. I should look at whether Report.h treats skipped runs sensibly. A reasonable test is to lower a limit on purpose and confirm the report flags it.